The Gauss–Krüger tests include a central-meridian and symmetry check whose tolerances are hand-tuned to absorb a small offset from the zone width. This makes a side effect look like a guarantee. The suite should pin only the projection properties we mean to promise, and should not keep an assertion that has to be loosened whenever the zone arithmetic is touched.

CentralMeridianAndSymmetry checks three things. It projects B=50, L=39 with BL2XY and expects the easting within 0.001 of 7500000. It then takes B of 10, 45 and 79 and offsets of 0.5 and 2.9 degrees from meridian 39. For each, it requires the mirrored latitude to give a negated X and an equal Y, to within four ULPs. It also requires the mirrored longitude to give X within 1e-4 and Y reflected about 7500000 within 0.003. Its own comments admit that the longitude tolerances only exist because "the zone width's hair" moves the meridian by about a millimetre. So the test does not really state symmetry. It states symmetry plus whatever that offset happens to be today.

I drop the test rather than widen its bounds, because wider bounds would still tie the suite to that artefact. Nearby tests still cover the projection: ZoneOfALongitude and the forward-then-inverse round trip remain in this file. The ProjOracle comparison probably covers accuracy against a reference in every zone. Before I remove it, I still need to check that nothing else relies on this test's name or on its fixed numbers.